The broken-data test for loading pictures from memory claims to check a JPEG that is cut off mid-image, but the test JPEG is a flat single-colour 64×64 picture. Its compressed picture data is probably tiny next to its headers, so cutting the file in half most likely lands inside the headers. Truncated scan data is never actually exercised. I want the test to truly cover a JPEG that ends partway through its picture data, and separately one that ends inside its headers. Both must be refused as corrupt.

Today `JpegOf` writes every scanline from the same row of one repeated pixel. A uniform 64×64 image compresses to almost nothing, so the file is probably mostly markers, quantisation and Huffman tables. The "JPEG cut in half" case in `RefusesBrokenData` takes the first `jpeg.size() / 2` bytes and expects `kErrPictureCorrupt`. That half very likely ends before the start of scan, so the case duplicates what a header cut would test. The path where the decoder runs out of entropy-coded data mid-image may never run, and that path is where a loader could wrongly accept a partly decoded picture.

The simplest fix keeps the helper's signature compatible. I plan to add a trailing `noisy` parameter that defaults to false, so every existing caller still gets the flat image. When it is set, each row is refilled before writing with a pattern that depends on both the byte index and `codec.next_scanline`, using multiplication and XOR so that neighbouring samples and rows differ. That gives the encoder high-frequency content, and the scan data should then outweigh the headers. I considered making the image much larger instead, but a flat image would still compress away, and a bigger one only slows the test. Busy content is what actually shifts the balance.

With a noisy image, a cut at `jpeg.size() * 3 / 4` should fall inside the scan data. I'll rename the case to say so. I'll also add an explicit cut at 100 bytes for the header case. That offset probably sits inside the tables whatever the image content, but it is worth confirming that the encoder's header run is longer than that. "JPEG start only" at 3 bytes and the PNG cases stay as they are.

The test should pin down that both truncation points return `kErrPictureCorrupt` and not success or `kErrPictureFormat`. The mid-data cut matters most, because libjpeg tends to warn and pad a short stream instead of failing. If the loader currently accepts that, this test will expose it. The loader's handling of premature end of data then needs a look, and it may need to treat that warning as an error.